Each form repeats the same wiring: a hand-typed name string passed to the base class, a Forms lookup by that string, and manual allocation and deletion of the generated Ui object. A misspelled name fails silently. Forms should be declared and reached by type, with the Ui lifetime managed once.

Today frmAccountInformation derives from pl::Form and gives its name as a string. It keeps a raw Ui::frmAccountInformation pointer. CreateControls builds a QWidget, news the Ui and calls setupUi on it, and the destructor and ControlsDestroyed both delete it. instance() looks the form up in pl::Forms by that same string. frmStartup and frmAppMain repeat this pattern, and callers such as mGetLoginResponseData look the form up with Forms::instance("frmAccountInformation") and null-check the result. I'll move all of this into a CRTP base, UiForm<Self, UiClass>, which owns the Ui, builds the window, and supplies instance(). Each form then overrides ControlsCreated(window) to do only its own wiring. This uses a template rather than a macro so the type drives both the lookup and the Ui class.

ControlsDestroyed in each form that overrides it must still clear its own child pointers and then chain to UiForm::ControlsDestroyed, or the Ui is never freed. Callers move to Forms::instance<T>(), which needs the header included, and the null-check fallbacks go away. The repeated QPointer-plus-DoEvents re-entrancy checks become pl::YieldGuard. Tests should pin down that instance() returns a single object per type, that the Ui is reset to null after unload and rebuilt on reload, and that Form_Activate stops cleanly if the form is unloaded during the yield.